The record/field layout table uses a preprocessor helper that can only list up to ten fields per record. Some structs we need to describe have more fields than that, and they can't be added to the table today. Raising the cap to fourteen fields per record would cover them. The formatter also keeps mangling these macro definitions into unreadable shapes, most visibly the record macro. That makes it hard to see what the helpers do. The helpers should stay readable and untouched by automatic formatting from now on.

Right now ZK_FIELDS counts its variadic arguments with ZK_PICK. ZK_PICK takes ten placeholder slots and then a name, and ZK_FIELDS passes the list followed by ZK_F10 down to ZK_F1. So the argument count picks the matching ZK_Fn. Each ZK_Fn emits one ZK_FIELD and recurses into ZK_F(n-1). ZK_FIELD builds a CField from the field's name, offsetof, and sizeof on a null-pointer member access. The ceiling is ten. With eleven or more fields, ZK_PICK's name slot no longer lands on a ZK_Fn, so expansion breaks. A struct with more members simply can't appear in kRecords.

Extending this is mechanical. I add ZK_F11 through ZK_F14 with the same recursive shape. I widen ZK_PICK to fourteen placeholders and prepend ZK_F14..ZK_F11 to the candidate list in ZK_FIELDS, keeping the descending order so the count still aligns. I could switch to a generic FOR_EACH or a Boost.PP approach for an unbounded count. But that brings in more machinery than this table needs. Fourteen is enough for the records I have in mind, and I'll note the limit in the ZK_RECORD comment so the next person knows the bound.

The formatting is a real problem too. clang-format has turned ZK_RECORD into a mess: the stringized name ends up at column zero inside the braces, and ZK_FIELD gets a stray space in the cast. Wrapping the whole macro block in clang-format off/on lets me lay out ZK_RECORD as one readable brace-initializer and keep the continuation backslashes aligned. The expansions themselves don't change, only the whitespace. So the existing rows like fb_jsonsaxwriter main should produce the same CRecord values as before.

Edge cases are at the boundaries. One field must still route to ZK_F1, and exactly fourteen must route to ZK_F14. Fifteen will fail to compile, which is acceptable, and the comment states the maximum. A test should pin down a few things: for a record with many fields, the entry count matches the struct's member count, and each CField's name, offset and size agree with offsetof/sizeof. It should also confirm the one-field case still works. I also need to check any struct now being listed with more than ten fields. Its member names must be spelled exactly as declared, or offsetof will fail at compile time.